The stand-alone "write external QSPI flash" dialog writes the image without checking the chip's identity, without erasing, and without reading anything back. Writing file A and then file B therefore leaves the flash holding a mix of the two, because programming can only clear bits. A write that did not take still reports "Program success". The write should first read the identity, erase the 128 KB block it covers, write, and then verify by reading back. A mismatch should fail with the offset and both bytes, and chip access should always be closed at the end.

Today the dialog's Start runs the external write as a bare sequence of 1 KB writes. The existing test even states it: after a successful dialog write, the link log holds no EraseMcu and no ReadCode traffic. It then checks only that the simulated external flash begins with the data. That check passes on a blank chip. It would not pass on a chip that already holds something, and no test puts anything there first.

The cause is simply that nothing erases or verifies. NOR flash programming clears bits. If I write A (all 0x0F) and then B (all 0xF0, with a 0x5A at the end), I get the AND of the two in the overlap, and A's tail survives past the end of B. I want the write to behave like the rest of the burner. It should read the identity at 0x2000F000, erase the 128 KB block at offset 0, write in 1 KB pieces, and read back in 64-byte pieces starting at 0. Then it should compare and close chip access. I don't want to add a separate "erase first" button or option in the dialog. A write that leaves stale bits is never what the user means, and the identity read and erase steps already exist for the other modes, so reusing them in the write path keeps one behaviour.

Edge cases need care. The read-back goes in 64-byte pieces, and each piece travels in two reports of 61 and 3 bytes, so a corruption can land in the short tail. The test should hit exactly that tail, at offset 0x7D, to prove the compare covers every byte and not just the first part of each report. Images that are not a multiple of 64 probably need a short last piece, which I should check in the implementation. Images that span more than one 128 KB block need every block erased, not only the first. Whatever step fails, access must still be closed, so the failure path has to run the same close as success.

On a mismatch the message should be "Failed to verify, address = 0x007D, W-Data = 0x%08X, R-Data = 0x%08X!", with the offset as four hex digits and the bytes widened to eight. That matches the style the test expects. WriteExternFlash should return false, and the dialog should therefore not show success.

In the existing dialog test I will replace the "no erase, no read" expectations with the new protocol. There should be exactly one erase, whose header carries address 0. The read count should be two reports for the identity read plus two per 64-byte piece of the image, which here is probably 0x700 bytes. The first read header should address 0x2000F000 and the last piece should start at 0x6C0. The test should also assert that access is closed afterwards.

Two new tests pin the rest down. The first writes A (0x600 bytes) and then B (0x400 bytes) through the dialog and expects B followed by 0xFF up to 0x600. The second measures the report count of a clean WriteExternFlash of 0x80 bytes and replays it with a corrupt fault at the report the comment identifies. It then checks the exact verify message and that access is closed. The Chinese title and status checks stay as they are. Since the expected message is built with snprintf, the file needs <cstdio>.